Unregistering a command or callback by name can remove the wrong entry. The FString equality the registry uses is becoming case-insensitive to match the game, so "Ping" would unregister a registration named "ping". Removal should match the registered name exactly, including letter case.

Remove walks the registry and takes the first entry whose name compares equal with operator== to the requested name. It announces "unregistered", moves the shared_ptr out, erases it and returns it. FString's operator== is being changed to ignore ASCII letter case, because that is how the game compares its text. Once that happens, a plugin that registered two names differing only in case could lose the wrong one. Removal would also succeed for a spelling that was never registered. Registration should keep its exact identity, so I'll compare with name.Equals(name), whose default is case-sensitive.

I could pass ESearchCase::CaseSensitive explicitly, but relying on the default is fine. Add stays as it is apart from rewrapping the long push_back line. Other places in the project that compare FString names with == probably need a look for the same reason. A test should register "ping" and "Ping", remove "Ping", and check that the "Ping" entry is returned and "ping" remains. Removing "PING" when it was never registered should return nothing.